When the input and the output turn out to be the same file and one side is a standard stream, the error names the stream as '-'. For example: "input 'table.in' and output '-' are the same file". That reads as if a file called "-" were involved. The message should say "standard input" or "standard output" for that side, so users can see what collided.

Right now FilesProblem builds the same-file message by quoting both names with QuoteAlways. Whenever a side is a stream, the user sees a quoted dash. The code already detects streams with IsStream, which it uses to decide sameness when there is no data to compare. So the fix is to reuse that check for each side on its own. A stream input becomes "standard input", and a stream output becomes "standard output". A real file keeps the "input '…'" or "output '…'" wording. I'd rather not special-case the whole sentence, because the two sides are independent and both cases occur.

The tests in CliFilesTest need to change for the two stream cases. One is a file input with "-o -", which should now read "input 'table.in' and standard output". The other is a "-" input with a file output, which should read "standard input and output 'hard.in'". The cases with files on both sides should keep their current text, and the tests should pin that down as well.